String resource IDs are declared as private constants in several source files, so the same number is repeated and one name, IDS_NO_CONTROLLER, means 261 in some files and 2383 in the backup parser. There should be one authoritative place for these IDs so they cannot drift or collide.

Today this CLI host keeps its own anonymous-namespace constant IDS_NO_CONTROLLER = 261, and NotifyFrontDialog prints it when WM_OP_NO_CONTROLLER arrives. The ID-search dialog declares the same name with the same value. The backup parser, though, uses IDS_NO_CONTROLLER = 2383 for a different message: a backup that lacks controller fields. Each copy is harmless alone, but the shared name with two meanings invites a wrong edit. The CLI commands also hold their own copies. I'll gather all of these into one header, link/StringIds.h, under an ids namespace, and have each file qualify its uses. I'm not just renaming the local copies, because that keeps the numbers scattered.

The clash forces one name to change. The 261 meaning keeps IDS_NO_CONTROLLER, and the backup one becomes IDS_BACKUP_NO_CONTROLLER. Every value must stay exactly as it was. WriteMessage prints the stringId before the text, so a test should check that the no-controller notice still begins with "261: ". Another test should check that a backup missing controller fields is refused with the 2383 text.